The Report Console cannot be driven from the keyboard. When it opens, the focus does not start on the chosen report option, and Enter does not step from the option to the invoice date and then to the buttons. Operators who key in data expect Enter to advance through a form the way Tab does, and they expect the focus to open somewhere useful.

Today the ReportConsole constructor builds the tabs, the radio options in m_options, the invoice date on Accounts and the row of buttons, then only selects the Accounts tab and resizes. Nothing sets a focus order, nothing makes Enter behave like Tab, and nothing puts the focus on an initial widget, so keyboard users have to reach for the mouse. The shared helpers in common/ui/EnterNavigation.h, SetFocusOrder and InstallEnterToTab, already give this behaviour elsewhere, so I will use them instead of writing a key filter here. ReportOptionConsole gets InstallEnterToTab and a starting focus on its first option as well.

I build one order from m_options. Each option button is added, and the invoice date goes in right after the Accounts "Vat Report" option. The direct-child QPushButtons are appended at the end. Radio buttons in a group share a single tab stop, so Enter from the checked option should land on the invoice date on Accounts and on Print on the other tabs. The focus starts on m_options.front(). The tests should check three things: the focus opens on optMonthlyInvoices; Enter moves it to txtInvoiceDate and then to btnPrint; and on tab 2, Enter from the checked optHorseWorksheet lands on btnPrint with no prompts raised. The training console test should check option, then Enter to Next, then Enter opening the dialog.